The half-disc test for the "runs on past it" check repeats the same scene setup three times: the plain textured background, a background that steps by chance along the cut, and a background that brightens steadily. Each copy builds a scene from the ball cut at x = 98 with the background showing past the cut, confirms the cut is found, and checks that nothing runs on past it. The copies make the test long, and adding a further background case means pasting the block again. The wanted outcome is the same three checks, written once, with room to add new backgrounds cheaply.

Today `a_half_disc_has_no_thing_in_front_running_on_past_it` builds three `Scene`s: `plain`, `chance` and `gradient`. Each uses a background callable and a mask lambda that returns false for x < 98. Otherwise it paints the background colour and returns true. Each then calls `cut_line` and `runs_on` on the shared `visible` half-plane. The only thing that differs between the copies is the background. The stepped and shaded lambdas are bound to names only so they can be used twice, once as the scene background and once inside the mask. The last part of the test, the whole ball with nothing in front, reuses that same `visible`.

I'll pull the repeated block into a helper templated on the background type. That lets plain lambdas be passed inline. The helper builds the scene and CHECKs that `cut_line` finds the cut, because a missing cut is a setup failure that should be reported where it happens. It then returns the result of `runs_on`, so the test reads as `CHECK(!half_disc_passes_for_hidden(...))` for each background. Returning the bool, rather than asserting inside, keeps the helper open to a later case that expects true. I'd rather not make the helper a generic scene builder: the cut position 98 and the mask shape are the same in every use, so fixing them inside keeps the call sites short.

The mask lambda in the helper has to capture `background`, and it does so by reference. The old `plain` mask captured nothing because `textured` was reachable directly. A reference capture is fine because the scene is built within the helper's lifetime. The comments for the stepped and shaded cases stay next to their calls, and the explanation of the half disc moves onto the helper.

Moving the cut into the helper means the outer `visible` is no longer declared before the whole-ball case, so I declare a fresh `HalfPlane visible{}` there. That is slightly better anyway, because `cut_line` is no longer handed a half-plane left over from a previous scene. The checks pinned down stay the same. For each of the three backgrounds the cut is found and `runs_on` is false, and for the whole ball no cut is found.